Several of the zelwork test sources don't match the project's formatting style, including the one with the stale-mark tests. The using-declarations are out of alphabetical order, there are stray runs of blank lines, and many lines run well past the column limit. Some of those long lines are JSON message literals and long script strings, and the continuation lines of the big script argument sit one column off from the opening parenthesis. I'd like these files brought in line with the formatter so that running it over the tree gives no changes here. The tests themselves should compare exactly the same strings as they do now.

The stale-mark test file is laid out by hand rather than by the formatter. The using-declarations for the zel::test helpers list Outcome, TempFolder and zelwork first and then add demoScript and lines at the end. After the namespace alias for std::filesystem there are extra blank lines. In runFromMarker, the loop that finds kMarker puts the condition and a very long return on one line. The refusal helper and the expected critical-icon message in the stale hob test are built from string literals that run far past the width the rest of the code keeps to. In the TEST, the continuation lines of the long script passed to runFromMarker are indented one column short of the opening parenthesis.

None of this changes what the tests do, but it matters anyway. Running the formatter over the tree rewrites these lines, so any real edit to the file comes with unrelated noise. Any format check would also probably flag these files. The neighbouring test files have the same habits: the program-matches-sheets tests, the error-trigger tests and the demo progress test. I plan to treat them all together with the same rules rather than fix only this one.

I will apply the formatter's own output and not hand-tune the layout. The using-declarations become sorted, so demoScript and lines move to the top, ahead of Outcome, TempFolder and zelwork. The surplus blank lines go. The marker loop's return moves onto its own indented line under the if, with no braces added. The script lines are re-indented by one column so they align under the first argument. The long JSON literals are broken at the limit.

That last step needs the most care. Splitting a C++ string literal into adjacent literals concatenates them at compile time, so the expected text keeps every byte. The split points in the stale hob message fall in odd places: after "[message] ", and between \"answer\": and \"ok\". That looks strange, but it's harmless. I must check that no split lands inside an escape sequence or between the bytes of a multibyte Japanese character, and that no space or comma is lost at a seam. In refusal, the split between the second line's closing quote-comma and the third line must keep the comma on one side. I'm not rewording anything, because these strings are compared exactly against the tool's output.

The helper files that define demoScript, lines and the other test utilities shouldn't need changes for this. The other files show the same pattern. In kRecalculateAll, each + operand goes onto its own line. The long play(...) call and the two box(...) constants are rewrapped. The trigger table entries put the description and the script on separate lines. The demo progress expectations get long literals split. In each case the only check is that the concatenated values stay identical.

As for tests, no new test is needed. The existing ones are the check: they should still build and pass unchanged, since every compared string is the same after concatenation. Running the formatter a second time over these files should then produce no further changes. That shows the layout has settled and won't flip between runs.